When an XM module is imported, volume-column entries and effects that have no counterpart are dropped without any record. Nobody can tell how much of a song was lost in conversion, or which effects caused it. S3M and IT import already count the effects they read and name the ones they leave out. XM pattern decoding should do the same when a caller asks for it, so the import can report what it dropped. Callers that do not ask should see the same behaviour as today.

Today decodeXmPattern converts the volume byte through convertXmVolume and writes the result to command page 0 when there is one. When the cell has an effect, it resolves effect memory and converts through convertXmEffect onto page 1. When either conversion comes back empty, the cell silently keeps nothing. The S3M and IT decoders now take an optional EffectTally pointer and call read() and drop(name). For consistency I give decodeXmPattern the same trailing pointer, defaulting to nullptr in the header, so existing callers compile unchanged and skip the counting.

For the volume column I count a read only when the byte is non-zero, because zero means an empty column. If it did not convert, I drop it under "XM vol" plus the high nibble as a hex digit. That groups the whole volume range by kind rather than by value. For effects I call the shared tallyModEffect with the "XM " prefix. It leaves out 0 with argument 0, counts everything else, and drops unconverted ones by letter, with the Ex sub-command attached. It also does not drop E90 and ED0, which do nothing. It handles effect numbers past F, which XM has, with letters, so a MOD importer could reuse it too. I pass the parameter after memory resolution, so a zero-argument repeat is named by what it actually plays. I keep the converted value in a named local so the write and the tally use the same result.

A test should decode a small XM pattern with a tally and check three things. Converted effects count as read but are not dropped. An unsupported volume nibble drops as the right "XM vol" name. An unconverted Ex effect drops with its sub-command digit, while E90 is counted but not dropped. A second check should confirm that passing no tally leaves the block contents identical.